When a whole-radio read finishes, any editor windows still open hold edits made against the old memory image. Those stale edits can later be applied on top of the freshly read data. After a read they should be dropped. Before a whole write, pending edits should be committed so the radio gets them.

The read window's unpack routine only calls UnpackWholeRead, which replaces the memory image. Open editors are left untouched, so their uncommitted values still refer to the image that was just overwritten. If those values are committed later, they could silently overwrite what the radio actually holds. The fix belongs in the unpack callback and not in beforeStart or started. The old image stays valid until the data has really arrived, and a read that fails or is cancelled should probably not throw away the user's work. So I drop the open edits right before UnpackWholeRead. I'll reach for an EditorWindow static helper that goes over every open editor, rather than having the link code track editors itself.

The write side needs the opposite behaviour: commit pending edits before BuildFiveToneTables, so the image sent to the radio includes them. That work goes in the write window's beforeStart. Since LinkSession::startByButton knows whether the Write button was pressed, I'm widening beforeStart to take a bool write. ChannelLinkSession's beforeStart then has to accept and ignore it.

A test should show three things. After a successful whole read, an editor holding an uncommitted value no longer applies it. A read that never reaches unpack leaves the edit alone. A whole write sends a value typed but not yet committed.